When the preparation toolbar sits over the recording region's frame, the frame's grips and bands take the clicks meant for the toolbar's buttons. Clicks over the toolbar should reach the toolbar, so the user can work its controls without the region frame getting in the way.

The region overlay stays above the ordinary windows. Outside selection and dragging, updateInputTransparency sets its input region to hitRegion(), which covers the grips, bands and centre handle. When the preparation toolbar lies over one of those, the overlay takes the press and the toolbar gets nothing. The overlay can't simply go below the toolbar, because the window manager doesn't keep that order. So the overlay has to leave input alone inside the toolbar's frame: it should subtract the toolbar's global rectangle, moved into the overlay's local coordinates, from the hit region. RegionOverlay gains setInputExclusion for this, and it only recomputes when the rectangle changes.

The overlay is top level and is made lazily. In ControlsArea I keep the last rectangle in m_overlayExclusion, pass it on when an overlay exists, and apply it right after regionOverlay() creates one, so a toolbar placed earlier still counts. The main window feeds this from an event filter on the toolbar for Move, Resize, Show and Hide, and sends a null rect on Hide. A test should check that the grips under the toolbar lose input and come back once it hides.